When the user picks an institution, faculty or site on the sheet, each handler repeats the same steps: it writes the unit's id and short code beside the box and the unit's head into the header box. For faculty and site, it also reads the unit from the database again only to learn whether the user added it, which decides whether rename and delete are open. The list already carries that flag. I want the three paths to behave the same, and I want the rename/delete rule to use what the box holds. Loading a stored sheet should apply the same rule.

Today commitInstitution, commitFaculty and commitSite each take the chosen row from the group's first choice box. Each reads the id from column 2 and writes formatUnitId of it into the group's first text box and column 0 into the second. Each then puts column 3 into the head box, which sits in the next group: a01g02, a02g02 or a03g03. Faculty and site store the id in FacultyID or SiteID. They then call ReadUnit on that id and set the three upkeep buttons. Button 0 is always enabled. Buttons 1 and 2 are enabled only when the row exists and its userAdded is true. Institution sets no upkeep buttons, and it is the only one that calls setSelStart(0) on its box.

The repetition is the smaller problem. The ReadUnit call is the real one. It fetches again something the choice box probably already holds, because the box is filled from unit entries and keeps extra columns. I plan to take the flag from column 4 of the box. Before relying on that, I need to look at fillUnitBox to confirm that column 4 really is the user-added flag for these boxes. If the column is empty, toBool gives false. That matches the old behaviour when ReadUnit found no row, so a missing unit still keeps rename and delete closed.

I will pull the display steps into a small helper in the file's anonymous namespace. It takes the window, the group name and the head box, and it returns the id so faculty and site can still assign FacultyID and SiteID. I pass the head box in rather than working it out from the group name. The head lives in a different group for site (a03g03) than for the other two, and a naming rule would hide that. Because the helper is a free function, it needs cbx and tbx to be reachable from outside the class. The old free showStoredTexts already reached info, control and chkKvazi that way, but I still need to check cbx and tbx.

The upkeep rule becomes a member that takes the button array and the box. The load side can then call it from its new showStoredUpkeep. There, when a stored faculty or site is not held by other sheets, the same "adding open, rename and delete only for user-added units" rule applies, so load and commit cannot drift apart. Institution keeps its setSelStart(0) call and still sets no upkeep buttons.

The assignments to FacultyID and SiteID now happen after markChanged and the setEnabled calls instead of before them. I should check that markChanged does not read those ids. The focus handling and the clearing loops stay as they are.

A test should choose a faculty and a site whose list rows are marked user-added, and check that buttons 1 and 2 are enabled. It should do the same with unmarked rows and check that they are disabled, with button 0 enabled in both cases. It should also confirm that the id text box shows formatUnitId of column 2, that the short code and head texts match the chosen row, and that FacultyID and SiteID equal the chosen id. Finally, it should check that choosing a unit no longer triggers a database read of that unit.